Every reader of the event bus does its own work to turn an event's data into text. The history writes each event out, and every `stream` connection writes the same event out again, once per subscriber. With several streams open during a burst, the same data is serialized over and over. Each published event's data should be written out once and shared by the history and all streams. What readers see and what the history replays must stay the same. The engine, harness and benchmark tests must keep compiling and passing against the bus as it carries events after this.

Today the bus carries plain `Event`s. The engine test fixture builds a `BusSender<Event>` of capacity 2048 with a `BusReceiver<Event>`, and its `next_bus` polls `try_recv` into a `std::shared_ptr<const Event>` until it gets an item, the queue reports something other than Empty, or the deadline passes. The borrowed-turn tests and the publication test read `got->event` from such pointers. Every reader then serializes that `Event` by itself, so the stream sink's `gather_lines` calls `write_event_json` on the full event for each connection.

The need is to publish something that can carry the event's compact text alongside it, computed once, so that every stream and the history reuse it. I am making the bus element a distinct published type rather than caching text inside `Event` itself. Events also travel on the raw `make_unbounded<Event>` and `make_bounded<Event>` queues and through the engine, where no one needs a cached text, and I don't want to grow or complicate those. Only what actually goes out on the bus pays for it.

For these tests to stay almost untouched, the published type has to read like an event. They still dereference `got->event`. The history test keeps a `std::weak_ptr<const Event>` built from a `shared_ptr` to the published type, and builds one with `make_shared` from an `Event`. So it probably derives from `Event` and is constructible from one. That is also what lets `next_bus` keep returning `std::optional<Event>` by copying `*e`: the copy keeps only the event part, which is all the assertions compare.

In this file the work is mechanical. I retype the fixture's `bus` and `bus_rx`, the local bus and receiver in the test where a borrowed turn is refused while either queue holds something, the bus in `ClosedLuaQueueStillRemovesOnceSubscriptions`, and every `shared_ptr` the tests receive into. `StateEngine`'s constructor and the subscription-removal path take the bus, so their signatures change in step. The same goes for the engine harness, the pipeline benchmark, the history tests, and the IPC stream code (`write_all`'s paced receiver, `StreamSink`, `StreamSinks`, `stream_events`). Anything else holding a `BusSender<Event>` or `BusReceiver<Event>` still needs a look.

There are a few edge cases. The compact text should be produced lazily and at most once, even when several stream threads ask at the same time. The history must not keep published events alive: the tests that use weak pointers rely on that, so the history has to keep its own copy of the text rather than a reference to the published object. An event filtered out by a stream's glob should not force the text to be built for that reader. Lagging and close handling in `gather_lines` do not depend on the element type and should behave as before.

The tests here should pin down that what the engine publishes still arrives on the bus, in order, with the same event names. "quarn.power.changed" must come first in the borrowed-turn test, "test.own" in the refusal test, and "quarn.a" in the closed-Lua-queue test. The history tests should keep checking replay order, that nothing stays alive once readers drop their pointers, and that a slow receiver still sees Lagged.